The category browser and its tests still use the numbered names of the old form designer. Members are called ToolButton3, ToolButton2, N1, N2, N4, TreeView1 and DBMemo1, and slots are called N1Click and ToolButton5Click. Nothing in the name says what a button or action does, so the master UI tests are hard to read and hard to extend. The browser's public members and handlers should carry names that say what they do. Object names, visible texts and behaviour must stay the same, and every test assertion must still pass against the renamed interface.

Today the category browser keeps its public widgets and handlers under the designer numbering. ToolButton3 is the category menu button. N1, N2 and N4 are the new, delete and rename category actions. ToolButton2, 5, 6, 7 and 1 are add, delete, modify, refresh and close. TreeView1 is the category tree and DBMemo1 is the product description memo. The handlers are N1Click, ToolButton5Click and so on. The only hint of meaning is a trailing comment on the tool buttons, the actions and DBMemo1, and the tests in the master UI suite call these names directly, so they are hard to read.

I am giving the members and handlers names that describe what they do: categoryMenuButton, newButton, deleteButton, modifyButton, refreshButton and closeButton; newCategoryAction, deleteCategoryAction and renameCategoryAction; treeView and descriptionMemo. The handlers become newCategory, deleteCurrentCategory, renameCurrentCategory, addRecord, deleteSelectedRecord, modifyCurrentRecord, refreshRecords and closeBrowser, and the private TreeView1Change becomes categoryChanged. In the header I keep the old designer name in each member's comment, so the mapping back to the old form is still recorded.

I am not changing the object names. The constructor still sets "ToolButton3", "N1", "PopupMenu1" and the rest, because tests and lookups can depend on them. browserConfiguration, for example, checks the browser's objectName. The sheet test also expects a focus chain that includes "DBMemo1", though that is probably the sheet's own memo rather than the browser's member. Renaming only the C++ identifiers keeps every visible text and object name as it is. The alternative would be to move tests onto findChild lookups by object name, which is more brittle and would leave the public API as cryptic as before.

Other code has to follow. The browser's constructor and every handler's definition and connection need updating. The same clean-up is happening to MasterPicker, where Edit1 becomes searchEdit and BitBtn3Click becomes chooseCurrent, and to the document window's toolbar and pick buttons. This test file uses the picker in openPickerSeesSavedProduct, so it has to pick up those names too. Any other caller of the browser members probably exists elsewhere, perhaps in a main menu that calls closeBrowser-style slots, and I still need to search the project for it. The compiler will catch anything I miss, since the old names stop existing.

For edge cases, behaviour must not move at all. deleteCurrentCategory and renameCurrentCategory on the root must still do nothing and show no dialog. descriptionMemo must still exist only for products. deleteSelectedRecord must still prompt once, with Cancel keeping the record and OK deleting it. closeBrowser must still hide the window without sending an extra change notification. In the test file I only swap names and keep every expected value and order, so whatever the tests pinned before, they pin now.

For tests, the existing suite is the check. browserConfiguration pins the texts of the menu button, the new button and the three category actions, the root item of the tree, and whether the description memo is present for each kind. The category, record and sheet tests reach the handlers through their new names and keep asserting the same prompts, database state and grid contents. If all of them pass unchanged apart from the names, the rename is purely cosmetic, which is what I want.